Free functions across the project are named inconsistently. Most of our own code reads in camelCase (workedExample, readLine, failReadsFrom, iniPath), but a group of free functions and test helpers are still in snake_case: the stored-property lookup, the load and save failure messages, the checksum, time, date and decimal-place helpers, the application name and the sentence checker. The date-time type also has an awkward name. Readers and callers have to remember which style each function uses. I want one naming style for these functions, with no change to what any of them does or prints.

This test file mixes the two styles. The fixture's own helpers, build_window and store_all, are snake_case. Other things the fixture calls are camelCase: shown(), store.failReadsFrom, the kSection and kDefaults constants. The two free functions it tests, stored_property and load_failure_message, come from a header that declares them in snake_case next to save_failure_message. The same split shows up elsewhere. The NMEA tests call with_checksum_if_due, decimal_places_from_text, time_text and date_text on a LocalDateTime. The settings and serial tests call application_name and sentence_fault.

The cause is plain drift. These helpers were named in one style and the surrounding code in another. Nothing is broken, but a caller has to guess the casing of each function. The fix is to rename the project's free functions to camelCase and shorten LocalDateTime to DateTime. Behaviour, signatures and message text all stay as they are.

I am keeping this to a mechanical rename. The comments in the header already describe each function's contract, for example the three-character prefix rule and the blank put before a non-negative number. Those comments stay as they are, and only the declared names change. The test suite names are already camelCase (LoadFailureMessage, StoredProperty, WithChecksumIfDue), so the new function names will match the suites that test them. The AutoConfig members called here, attach_form and query_close, belong to the class interface rather than to the group of free functions. I am leaving them out of this step so it stays a rename of free functions and the one type.

There are a few edge cases. PrintTo has to keep its exact name, because googletest finds it by that name to print parameters. The INSTANTIATE_TEST_SUITE_P name lambdas and the parameter structs such as PrefixRow and PlacesRow are unaffected. In store_all, the parameter list continues on a second line that is aligned under the opening parenthesis. After the rename that continuation line is out of alignment, which is cosmetic but should be tidied or left to the formatter. The same goes for the continuation of the with_checksum_if_due call in workedExample. I also need to search for any string or log output that spells a function name, although I expect none.

Several other places have to change with this file. The header declarations change, along with their definitions. So does every call site: the NMEA tests, the platform test for application_name, and the end-to-end serial and settings tests that call sentence_fault. The restart test builds QtSettingsStore and AutoConfig from application_name, and that changes too. LocalDateTime becomes DateTime wherever it is constructed, including kNow and the time and date table. I still need to check whether non-test code, such as the window code or the settings store, uses any of these names. A leftover alias would keep the old style alive, so every call site should move.

No new behaviour needs pinning down, so the existing tests do that job. The tests that matter most are the ones whose output must stay exactly the same after the rename. The load-failure message keeps its exact text for both a positive and a negative error number. The prefix table keeps returning nothing for names like "tx" and the empty string. The time and date strings stay the same, and withChecksumIfDue still leaves an empty sentence empty. If the whole suite compiles against the renamed header and these expectations hold unchanged, the rename has done nothing but rename.